Respelling is only checked against the built-in catalog's transcriptions. The A2 to B2 phrase pack has its own transcriptions, and learners who switch the pack on will see them. Any disagreement between a pack entry's transcription and the respelling rules should fail the tests.

Right now the respelling test loads the embedded catalog and asserts that it holds 587 entries. For each entry it expects respell of the Spanish text to equal the stored transcription. The pack is compiled in beside the catalog, in the same format, and load_embedded_pack gives access to it. Its transcriptions are never compared with respell, so a typo in the pack's data, or a rule that the pack's longer A2 to B2 phrases exercise, could slip through unnoticed.

I'll extend the same test to loop over load_embedded_pack and rename it so the name says it covers both sets. The message gets its own wording, so a failure shows whether the entry came from the pack. I won't assert the pack's size here. The catalog tests already bound it by level, with lower limits at A2, B1 and B2 and zero at A1, and a fixed count would break each time entries are added. Each pack entry should respell exactly to its stored transcription.